The TCP client classes report connect, send and receive failures by throwing a bare DWORD. Every caller has to wrap these calls in try/catch(DWORD) just to learn the error code. CVuSession follows the same pattern in Connect and Execute. The client is now moving to return a status value from Connect, Send and Receive, so this session code has to check those results directly. It must keep behaving as before: Connect returns false and frees the client, and Execute returns the error code.

Today CVuSession::Connect calls client_->Connect inside a try block. It returns true on success. On any throw, whether a DWORD or anything else, it falls through, deletes client_, nulls it and returns false. Execute calls Send and then Receive with no check of its own, and a catch (DWORD error) hands the thrown number back as the result. The socket client classes are changing so that Connect, Send and Receive return a velk::Status instead of throwing, and the OpenSSL client's Fail now returns a Status. With that, the thrown DWORD no longer arrives, and errors would silently turn into parsing an empty reply. I have to test the returned status instead.

In Connect I keep the cleanup path and return true only when Connect(...).ok(). In Execute I keep the status from Send and call Receive only if it succeeded. On failure I return status.code(), so callers still get the same Win32 or socket error number they used to catch. The DWORD catch goes away. I keep catch (...) mapping to ERROR_NOT_ENOUGH_MEMORY, because buffer allocation can still throw. Dropping the try/catch in Connect means a throw from Connect no longer reaches false. I should confirm CVuTcpClient really returns a Status and does not throw any more. A test should pin down that a refused port leaves Connect returning false with a null client. It should also check that Execute returns the socket error code, such as ERROR_TIMEOUT, when the peer never replies.